Animation routing handles only a few hard-coded paths: a TimeSensor feeding a position, orientation or colour interpolator that drives a Transform, Viewpoint or Material. Any other route is reported with internal messages and ignored. Chained routes, scripts, scalar, coordinate, normal and 2D interpolators, TimeSensor start/stop/isActive/cycleTime, and set_bind on bindable nodes do nothing. Routing should follow VRML97 event semantics. A route whose ends cannot carry events should be dropped at load, with one clear message naming it. Zero cycles and bad key lists should each say so once. The first viewpoint should be bound at load.

Today the router keeps a list of records, one per TimeSensor-to-interpolator chain. The tests inspect it through `Records()`. At load it tries to match each route against a short list of node types: ColorInterpolator, OrientationInterpolator, PositionInterpolator, TimeSensor, Transform and Viewpoint. Anything else produces messages such as "CRoute::DealRoute, unrecognized node id" or "unrecognized node name, CRouter::Route_TImeSensor". A record the router cannot interpolate is reported from `Refresh()` on every refresh. The message names internal functions, says nothing about which route is wrong, and the route is silently half-kept. Nothing propagates past the interpolator, so a Transform's translation_changed never reaches anything. A Script has no way to hear or send events.

The root problem is that routing is modelled as a fixed set of chains, not as events on fields. I want a real cascade. Events are queued with a timestamp, and each step delivers them in route order, breadth first. The VRML loop rule applies: each route carries at most one event per timestamp. That single rule also makes cycles terminate. With A and B routed to each other and S feeding A, exactly three deliveries happen before A→B refuses a second event at that time. I could extend the type switch with more interpolators and targets, but every new node would need another branch. Checking route ends against field descriptions (type, list or single, and whether the end sends or takes events) scales to all nodes and lets me reject bad routes once, at load. The reasons I report are a type mismatch like "SFFloat to SFVec3f", "takes no events" and "sends no events".

Receivers matter for scripts. A node can have an `IEventReceiver` that gets each event and then an end-of-step `EventsProcessed`, and it can emit more events into the same step. The fan-out test pins this down. C echoes back to A, and A's route to C has already fired, so C sees one translation and one scale per timestamp. The count is ten deliveries over two steps. A's field and its frame both show the echoed value.

TimeSensor needs its own rules. It starts at startTime. It reports isActive on start and stop, and cycleTime at start and at each loop wrap. Its fraction is 1.0 on a non-looping finish. A stopTime at or before startTime is not a stop, and an enabled FALSE sensor sends nothing. A startTime set by an event must take effect at that step. A cycleInterval of 0 or less holds fraction 0 and reports once. Interpolators need a shared key lookup. Fractions before the first key or past the last key clamp. Orientation uses slerp and normals are renormalised. An empty key list, or fewer keyValues than keys, sends nothing and says so once.

Bindable nodes get stacks for Viewpoint, Background, NavigationInfo and Fog. The first viewpoint in the file is bound at load, so the existing "not bound stays" case has to put its viewpoint first. set_bind TRUE pushes the node and sends isBound false to the old top before isBound true to the new one. set_bind FALSE pops it and rebinds the one below. The camera follows.

Beyond the router, the picture tests need a way to step once at a chosen time and to inject an event first. The `Records()` assertions go away, and the old unsupported-routes test becomes a table of dropped routes, each expecting exactly one message and no motion. I also need to check the render module's clock and step hooks, plus the `orvane-render --time` path, once the router API changes.